Practised mistakes vanish as soon as they are answered right once, so there is no spaced review. Wanted: items move to later due days, and Start's spoken text after a practice run says when the next items are due rather than "nothing waiting". This helps learners retain items.

This test file checks what Start says after the end box, across every window family. Today, after a practice run of drill 2a with both items right first time, the expected Start text says "No mistakes are waiting to be practised." With review boxes, those items are not gone. They wait for a later day. So Start should say that nothing is due now, give the next due date, and give how many items are due then. That date depends on today, so the test cannot use the real clock.

In init, after resetProgram and seedRandom, I pin the clock to 14 December 2026 at 10:00 UTC with setClockForTests, in UTC. The expected row then reads "No mistakes are due now. Next due on 15 December: 2." The row states that both right items land on the 15th. UTC keeps the day the same whatever time zone the machine uses. resetProgram probably clears the clock between tests. The other rows in this table still need a look, because they may also depend on today's date.